The middle panel can show hue, saturation and intensity only in the HSI model. Users comparing colour models want to see HSV's value and saturation and HSL's lightness and saturation as grey images next to HSI's. That shows how the models differ on the same picture. These views should be choosable from the panel's menu like the existing ones.

Today PaintView switches on PanelView and paints each view through PaintPlanes with a per-pixel lambda that reads the R, G, B planes. There are cases for hue, saturation, intensity, RGB and error. The panel-view enum and name table are gaining Value, Lightness, SaturationHsv and SaturationHsl, so PaintView needs a case for each. Otherwise the switch leaves those views unpainted. The lambdas stay in the same style as the others and call HsvValue, HslLightness, HsvSaturation and HslSaturation from views/OtherModels.h. Value and lightness probably come back already on the 0–255 scale and go straight into Gray. The two saturations are fractions and need scaling. Round255 currently lives in this file's anonymous namespace. I move it out so the shared header can offer it, and I drop the local copy so the helper isn't defined twice.

A test should paint each new view on a small workspace and check the greys at the edge cases. Pure black and pure white have zero saturation in both models. Pure red gives V 255 and HSV saturation 255, and HSL lightness of about 128. Grey pixels should give equal V and L.